The Codex home's file names ("config.toml", "auth.json", "state_5.sqlite", "auth_tevrun_last.json") are spelled out as string literals in many places. The same config reading and provider defaulting is also repeated. One rename or typo could silently split behaviour, so each name should be defined in one place.

Today `detectCurrentMode` builds its paths with `home.file(QStringLiteral("config.toml"))` and `home.file(QStringLiteral("auth.json"))`. The same literals appear in the health checks, the diagnosis prompt, the status reader and the thread index lookup, and "state_5.sqlite" is glued on with "/" in several spots. Nothing ties these together. If a file were renamed in one place and missed in another, the mode detection and the doctor could disagree about what exists. I'm adding shared names in a `codexfile` namespace (config, auth, threadIndex, lastKey) and switching every caller to them. Where paths are joined, I use `QLatin1Char('/')` plus the constant.

In this function the behaviour stays the same. It still falls back to an empty string when config is unreadable and still ends with the auth existence check before returning unconfigured. The repeated "read model_provider, default to OpenAI" logic elsewhere I'll fold into `configuredProvider` and `providerOfConfig`. Tests should pin down mode detection with and without auth.json, and the status JSON's thread index paths.